Each dialog header currently carries its own small host class and an app-level declare function that wires the commands to the Qt dialogs, and these are scattered across the processing and sound-design UI code. I want the main frame to own one dialog host per area and pass it explicitly into the command declarations. Dialog lifetime and wiring should be visible in a single place instead of hidden inside heap objects parented to the frame.

Today the micro-synth dialog header defines QtMicroSynthDialogs, a QObject plus MicroSynthDialogs that runs CSimpleSynthDlg over a MicroSynthRequest. It also defines DeclareMicroSynthAppCommand, which does `new QtMicroSynthDialogs(frame)` and relies on Qt parenting to free it. Pitch and chop/tempo follow the same pattern. The main frame pulls in each UI header just to call those declare functions. I am taking the host and the declare function out of this header, and its include switches from micro_synth_command.h to sound_design_dialogs.h. The plan is for a single sound-design host to run CSimpleSynthDlg, probably alongside the loop tools' knob dialog, since DeclareLoopSynthCommands now takes a SoundDesignDialogs&.

CMainFrame will hold processingDialogs_ and soundDesignDialogs_ as unique_ptrs and pass them by reference when it declares the commands. They must outlive the registry, so I still need to check how the members and the registry are ordered in CMainFrame, or else destroy the registry first. The micro-synth command still has to be declared with the new host, and that needs a look too. A test should check that the micro-synth command still copies source, sampleRate, channels and rootNote into the dialog, and returns the choice only when the dialog is accepted.